Server tables can be backed up as SQLite files, but nothing checks that such a copy matches what the application's own files would hold. A backup that silently loses record positions, resets versions or mangles accented text would only be discovered when someone tries to restore from it. The copy needs a test showing that it passes the same checks as a file opened the usual way and that every record reads back identically. The test only makes sense against a server. Several test files now carry near-identical helpers for running a fixture on both engines, and these should become one.

The engines tests cover several things on both engines: the engine chosen by Data/Base.txt, a server that cannot be reached, tables created on an empty database, and long ordered reads kept open beside other work. None of them covers copying a server table out to an SQLite file. The suite is built on DataFixture, which picks the engine through a virtual moteur() and skips the test in its own SetUp when the run has no server. For now the both-engines variant is FixtureSurLesDeuxMoteurs in DataFixture.h. The punch fixture header has an identical PunchSurLesDeuxMoteurs, and each header defines its own LesDeuxMoteurs macro.

The new test needs a fixture that always runs on the server, since only a server can be backed up. I can get that without parameterising by writing a small DataFixture subclass whose moteur() returns Moteur::Serveur. It has no SetUp of its own, so the skip in DataFixture's SetUp still applies when no server is available. This suite also has to include more of the data layer (FileAdmin.h, Pack.h), and two copies of the both-engines template is already one too many. So I will not add a third or borrow the punch header's copy. I will put a single SurLesDeuxMoteurs template in the serveuressai namespace next to Moteur and nomMoteur, define LesDeuxMoteurs once after that namespace, and delete both old copies. Every user has to switch to serveuressai::SurLesDeuxMoteurs: EnginesSurLesDeuxMoteurs here, plus StoreTest, JournalSurLesDeuxMoteurs, EmployeesSurLesDeuxMoteurs, TransfertSurLesDeuxMoteurs and InitialiserJourneesSurLesDeuxMoteurs. The comment in DataFixture.h that names the old template needs updating as well.

For the test itself, I open PointVal on the server and add 300 records. CARTE cycles through 1 to 30 and DATE steps every 30 records, so keys repeat across dates. One punch slot holds the loop index. The name contains an "é" so the copy has to carry non-ASCII text correctly. Every seventh record is written a second time with put so that some versions are not 0. Any copy that renumbers rows or resets versions would then show up.

For each record I store pack(v) followed by '/' and its version, keyed by rowid. Keying by rowid checks the position as well as the content. Packing compares every field at once, so I do not have to list them.

After copying the table to PointVal.tps in the temporary directory, I check three things. The copy must return NoError. checkRecordFile with FileCheck::Pages must also return NoError on the result, which is the same check a normal open of the file would go through. Then I open the file directly as a private-file Database on table POINTVAL, read it all with a cursor, and build the same map. The two maps must be equal. That means no missing or extra rows, the same rowids, the same versions and the same bytes.